Direct line and arc drawing on the window thread converts the colour to a QColor on every call. A drawing pass makes huge numbers of these calls, usually with only one or two colours, so that conversion is wasted work. It should be avoided, and what gets drawn must stay the same.

Right now QtWindowPort::DrawLine and DrawArc, when called directly on the window thread, call Flush and then pass ToQColor(colour) to the view for every segment. A drawing pass probably repeats the same one or two Rgb values a great many times, so each call builds a fresh QColor with the same result. I want to keep the last Rgb and its converted QColor as members and hand the view a const reference, converting again only when the Rgb differs. I compare with !(colour == viewRgb_), which probably means Rgb only defines operator==.

A per-colour map would be heavier than needed. A single last-used slot fits the pattern and needs no locking, because only the window thread reaches this path. Queued calls go through Queue and return before this point, so the cache is not used there. One edge case needs care. viewColour_ starts as black, so viewRgb_ has to start out meaning black too, or the first call would return the wrong colour. I still need to check that a default-constructed Rgb is zero. A test should draw alternating colours and confirm the view gets each one correctly, including black on the first call.